The timestamp formatter takes whole seconds since 1970, so every caller holding a system time in 100-ns ticks must do the division itself. It should accept the system time directly and drop the fraction of a second, never round it, so callers agree.

Today FormatTimeStamp takes a long long of seconds since 1970 and hands it to platform::ToLocalCalendar. MakeTimeStamp reads platform::SystemTime100ns(), divides by 10000000u, casts to long long, and passes the result in. So the tick-to-second conversion sits with the caller. Any other caller with a tick value has to repeat it and could get it wrong, for example by rounding up or forgetting the scale. I want FormatTimeStamp to take unsigned long long ticks100ns and do the integer division itself. Unsigned division truncates, so the fraction is dropped. MakeTimeStamp then passes SystemTime100ns() straight through.

The header comment has to describe the new unit and the truncation. Any other callers of FormatTimeStamp probably still pass seconds and need a look. A test should check that a tick value one tick short of the next second formats to the earlier second. It should also check that exact multiples of 10000000 format to that second.